Calling Unload on a CommLibrary while the bidi port, device channel, MIB channel or SNMP session is still open frees the library without closing them. Later channel calls could then jump into unloaded code. Unload should close everything first and leave every channel reading as closed, the same cleanup the destructor does today.

Today only the destructor closes the channels. It checks bidiOpen_, deviceOpen_ and mibOpen_, calls the matching Close, resets snmp_, then calls Unload. Unload itself just runs snmpCleanup when it is owed, closes the library handle and resets entries_. Load starts with Unload, so reloading or unloading directly skips the closes. It also leaves bidi_, port_, device_ and mibModule_ pointing into freed code. I'll move the closing into Unload, ahead of the SNMP clean-up, so the order stays bidi, device, MIB, session, cleanup. The destructor then becomes just Unload, and that gives one path rather than two that could drift apart. I'm assuming the Close methods already do nothing when their channel isn't open, which I still need to confirm before calling them without the checks. After freeing I'll clear the function table, the handles and the open flags, so a later operation answers "not open" without calling in. Unload must also stay safe to call twice and when nothing is loaded.

Tests should check the close order when Unload runs with any mix of channels open. They should also check that every channel operation after Unload returns its closed-channel code and makes no library call. Finally, destroying the object after Unload should free the library only once.